Today, when generating the maturity current-account records, the warning about restos a pagar entered by hand in the journal opening pops up in the middle of the staging step. It should only appear once that work has finished, so no dialog interrupts the span of database writes.

In declaraVencimento's passoProprio, after VerificaNumeros, when RelataSemEmpenho reports rows with kErro14, I call c.mensais().MsgDialog directly. That step runs inside estagia(), which is being reworked so the whole month replacement happens in one transaction span that asks nothing and lets no events in. A modal box there would break that rule and hold the transaction open while waiting on the user.

So instead of showing the box, the step hands the text to the builder through avisaAposEstagio. The builder collects these and shows each one with title "Atenção" and IconeAviso once estagia() returns in Executa. Because the staging loop may retry after a rolled-back check, the collected warnings are cleared at the start of each pass, so a repeated pass does not show the same warning twice. A test should check that, when rows are left out, the message appears once, after staging, with the same text as before.